In the printed water quality log, a value too wide for its column always wraps onto several lines inside that column, even when it would fit on one line in slightly smaller type. A long custom value then reads as broken digits. Such a value should print on one line in smaller type when that type is still at least 60 % of the table's size. When it would have to be smaller than that, it should keep wrapping at the table's size, so nothing prints too small to read. This should hold in landscape and portrait alike.

The parameterised WaterQualityRoom test stores a row whose custom2 is 123456789012.0, which is too wide for any column. Today it checks only that the texts printed under the Custom2 heading join up to "123456789012.000" and that each heading and value ends before the next column. That allows the value to wrap but says nothing about the size it prints at. The printout wraps it at the table's own size in every case. That is the behaviour I want to change: shrink when the shrink is modest, wrap otherwise.

The rule I am settling on is to print the value in smaller type, sized to fit the width it has, provided that size is at least 60 % of the table's point size. Below that, I keep the current wrapping at the table's size. Shrinking without a floor would let a very long number become unreadably small. Always wrapping is the present behaviour I am moving away from. The layout code that places water log values needs this decision for each value, and it probably also needs a way to measure the value's width at a given size. I still need to look at how that code measures the text now.

The three cases cover both branches. On the landscape page with narrow characters on the grid of fifteenths, the value's 16 characters of 4 need 64 and the column gives 48. That means 7.5 points from a table at 10, which is 75 %, so it shrinks. When the grid is too tight, the value would need about 5 points (41 of 80), under 60 %, so it wraps at 10. On the portrait page the table is already 7.5 points and the value keeps that size, so it wraps there at 7.5. The 60 % bound itself is the edge I must get right: the test should reach it as "at least", not "more than". The shrunk size has to come out exactly 7.5 here, because the test compares point sizes for equality.

I am adding the expected custom2 size to WaterRoomCase and extending the test. Every text item that shares the heading's x and sits below it must carry that point size. This covers a single shrunk line and every wrapped piece alike. The joined text must stay "123456789012.000" in all cases, so shrinking must not drop or reorder any characters. I leave the heading's own size unchecked here, and the column-end checks stay as they are.